Native functions lose track of their own module and state. A body that needs its defining module has no way to find it. Endpoint bodies also keep Python objects such as the handler and the failure log inside C++ lambdas. The cyclic collector cannot see into those, so cycles through them leak and their references outlive the function. We want each native function to keep its module and its per-function state where the collector can see and clear them. A body, or the coroutine it starts, should be able to reach both while it runs, including on worker threads and after re-import.

Today FunctionInfo carries only a borrowed module pointer. It is used once to fill __module__ and __globals__, and FunctionObject keeps no reference to it. FunctionImpl holds the params and the sync or async body, which are std::function objects. Any state a body needs travels in the lambda's captures. The ajax endpoint is an example: it captures a shared_ptr to a struct holding a Ref handler and a failure log. fn_traverse and fn_clear visit only name, doc, annotations, globals and the like. A handler that refers back to the endpoint therefore forms a cycle the GC cannot break, because half of it lives in C++. A body also cannot ask "which module am I in" unless that pointer was captured too, and a captured pointer goes stale under re-import.

I am adding two owned slots to FunctionObject, defining_module and closure. Both are filled with new references from FunctionInfo and both go into traverse and clear. The closure is handed to each call through Args::closure, so a body can be a plain function with no captures. call_handler becomes a free function taking Args. For closures whose state is C++ rather than a single object, I wrap a ClosureState subclass in a small GC-tracked Python type. Its refs() callback names every Ref it holds, so tp_traverse can visit them and tp_clear can reset them. The alternative would be to keep lambdas and give them a traverse hook. That leaves the state invisible to anything that only sees Python objects, such as the Args a coroutine keeps, so a real Python object is the better carrier.

For the current module, a thread_local pointer set by a RAII ModuleScope in fn_vectorcall is enough for sync bodies. It is per thread because the web framework runs plain functions on worker threads. A null module keeps the outer scope instead of clobbering it. Coroutines resume later, outside that scope. The coroutine object therefore needs its own module slot, set while its body runs. That lives in the coroutine file, which now includes function.hpp.

One edge case matters here. The collector may run fn_clear on a function in a cycle before the function is freed, and a finalizer may still call it. After clearing, closure is null, and a body that reads Args::closure would dereference null. So FunctionImpl records has_closure at creation, and vectorcall raises RuntimeError when a closure was expected but is gone. The closure wrapper has the same issue: closure_state raises SystemError if the pointer is missing or the type is wrong. ClosureType gets PyType_Ready lazily on first wrap.

Elsewhere, FailureLog stops being a shared pointer and exposes refs. guarded_call takes the closure object. make_endpoint takes the body plus a wrapped closure. Each endpoint's state struct derives from ClosureState. The FunctionInfo comment should say that lambda bodies must not capture Python objects. Frame pool recycling can be bypassed under a sanitizer build, so leaks and use-after-free show up.

Tests should check several things. A handler that references its own endpoint is collected once the last outside reference goes, for example through a weakref becoming dead after gc.collect(). Calling a cleared function from a finalizer raises instead of crashing. current_module() inside a sync body and inside an awaited coroutine body returns the defining module, even after the module is re-imported. The current module is restored after the call returns.